The FileIn benchmarks cover only one small real drawing, Test2, and none of them measures what matters for a program that keeps running: reading a drawing it has read before, either the same one repeatedly or after other drawings in between. Other work on the same code keeps list and buffer memory for reuse across reads, and we cannot tell from today's numbers whether a later read is cheaper. I want steady-state and first-read timings for several named drawings of different sizes, each compared with a plain read of the file, plus a page-fault count per read.

Today the benchmark file finds a single corpus drawing through Test2(), which looks in DRAVIK_CORPUS (or the compiled-in DRAVIK_CORPUS_DIR) for a name ending in "Test2.jww". Four benchmarks hang on it: BM_ReadIntoTest2, BM_MapTouchTest2, BM_FileInTest2 and BM_FirstFileInTest2. FileInBody starts timing with the very first FileIn, so the cost a process pays on its first read gets mixed into the steady figure. Nothing counts page faults, and nothing reads other drawings between two reads of the one being measured.

The gap matters now because the reader is starting to keep memory across documents. A process-wide cache holds blocks that freed lists give back, picks the smallest kept block that fits within four times the requested size, and evicts the oldest first. A file small enough can also be read whole into a buffer whose memory is kept for the next stream. The payoff is lower minor-fault counts and shorter times on repeated reads, and it can depend on which drawings came before. A small drawing read after a large one might not reuse the large blocks. So I need three measurements: the same drawing again and again, the drawing read with the other drawings in between, and a first read in a fresh process.

Rather than copy the Test2 benchmarks per drawing, I'll keep a table of named drawings and register each benchmark over its index with DenseRange, labeling each run with the drawing's key. The table holds the shared syn60k drawing, which lives in ../bench beside the corpus, plus three corpus drawings matched by file-name suffix. I split Test2() into CorpusDir() and CorpusFile(suffix). NamedPath checks a relative entry for a regular file and returns "" when it is missing, so each benchmark skips with an error instead of failing. The interleaved benchmark needs every drawing present, because it reads all the others. BM_MapTouchTest2 is dropped; the ratio I keep is x_read against BM_ReadIntoNamed.

In FileInBody I add one warm-up FileIn before timing starts, so the number is steady state. A first read that fails skips with an error. I read the minor-fault count from getrusage with RUSAGE_THREAD before and after the loop, divide by the iteration count, and report it as faults_per_parse. The interleaved benchmark cannot use the Timed helper around the whole loop, because the reads of the other drawings must not count. Inside each iteration I read the others, then time only the named read with CLOCK_THREAD_CPUTIME_ID and count only its faults. I report filein_us and faults_per_parse, and pass the mean seconds to ReportRatio for x_read. Using thread CPU time is deliberate: it leaves out waiting on a busy machine. RUSAGE_THREAD is specific to Linux, which is fine given the file already depends on malloc.h.

Some edge cases. A FileIn failure inside the interleaved loop calls SkipWithError, but the loop still finishes that iteration's bookkeeping. That is acceptable, since the run is reported as skipped. The key strings passed to FileInBody change the Timed names from "fileinTest2" to "filein" plus the key. The read keys become "read" plus the key, which matches what BM_ReadIntoNamed records, so the ratios still line up. BM_FirstFileIn keeps its fresh-process mechanism, now over each drawing. I should probably check that the --first-filein child path picks up the drawing's path rather than assuming Test2.

The header comment needs rewriting to describe the named drawings and faults_per_parse. These are benchmarks, not tests, so the pinning happens elsewhere: the entity test that checks list capacities after ReleaseListMemory. Here I only confirm that each benchmark registers, and skips cleanly when the corpus is absent.